The problem sweep checks every drawn problem, but it never runs the explanations behind the "explain" button. Lessons whose explanation is a stored page can show the wrong page for a problem type, and nothing catches it. For the lessons that explain with a stored page, the sweep should check that each problem shows the page it must. The equation lesson uses two pages, one for equations given with a value and one for those without. The other stored-page types use a fixed page each. This lets a regression in page selection fail the sweep instead of reaching students.

At present each row in the lesson table names the problem type, the entry point, how to make the lesson and the oracle that checks the printed problem. No row says anything about its explanation. The sweep is gaining a run of explanations on the offscreen problem form. That run records the page shown into an ExplanationRecord and checks the stated answer (read by the row's explains) against the keyed box. For that check to do anything, the rows need an explains entry. Today none of these rows has one, so the explanation run can only catch generic faults, such as a line too wide for the window or a figure copy that is not the problem's own figure.

For types 5 through 11 the explanation is a stored picExp page that does not depend on the drawn numbers. Type 5 uses page 3, type 6 page 4, type 7 page 5, types 8 and 9 pages 32 and 33, and types 10 and 11 pages 34 and 35. Type 4, the equation lesson, is the exception. Its explanation depends on whether the equation is given with a value. I tell the two cases apart from the printed question text: if it contains " when " the page is 10, otherwise 11. Reading the question as printed keeps the check independent of the lesson's internals, which matches the header's description of showsPage: the page is "worked out from the problem as printed".

I considered writing a separate ExplanationOracle lambda for each row. Instead I use the showsPage helper that the oracle header now declares, and add a small local page(n) wrapper for the constant cases, alongside the existing printed() adapter. That keeps each row to one short addition. The equation predicate gets its own named constant because it is not a plain number. showsPage states no answer, so the letter comparison against the keyed box does not apply. What it checks is the page number.

Some edge cases need care. The " when " test depends on the exact wording of type 4 questions. If some phrasing carries a value without that word, the problem would be wrongly expected on page 11, so I should check the question templates in the equation lesson. Types 1–3 use drawChecked procedures and have no oracle slot here, so I leave them without an explains. Type 13 onward presumably explain with text rather than a stored page, so they get no page either. Those may need answer-reading oracles later.

A test should sweep each of types 4–11 and confirm that no explanation fault is reported. It should cover type 4 problems both with and without " when ", to show that both branches are hit. It should also confirm that a deliberately wrong page number does produce a fault, so the check is known to work.